The same two helpers are copied in several places: the deleter that takes a parsed module apart without recursion, and the check for an AddressSanitizer build. The copies have already drifted. The test file detects only the GCC macro, while the others also ask `__has_feature`. Each should live in one place so every user behaves the same and only one copy needs keeping.

The store code defines its own `IrDeleter` and `IrModule`, which call `detail::dismantle_bodies` and then delete the module. The compile process's server file has a nearly identical copy written against `d::dismantle_bodies`. The header that declares `dismantle_bodies` is the natural home for the deleter, because it already says why such a tree must be dismantled. I'll move the struct there, add `<memory>` for `unique_ptr`, and have each user pull in the name with a using-declaration. That keeps existing uses of `IrModule` compiling unchanged.

The ASan check is repeated too. The store defines `QV_ASAN_FIBERS` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the compile service and its test each define a `kSanitized`. I'll add one shared header that provides a macro for preprocessor guards and a constexpr bool for ordinary code. The store keeps its fiber guard but keys it on the shared macro. With this, the test skips under clang ASan exactly when the service leaves out its address-space rlimit, because both read the same flag. A test should confirm that the memory-limit case skips, or runs, consistently with the service on both compilers.